When the app finishes loading, its root view replaces the loading frame but is not visible until some later queued call shows it. The frame right after loading can therefore miss the app, and anything waiting on that frame, like the tray or updater, comes before the app appears. The built root should be visible immediately so the next frame draws it.

Right now replaceContent adds the next widget to the root's layout, hides the current one and deletes it later. It never shows the new widget itself. Visibility is left to the layout's queued call, so for a moment the old content is hidden and the new one is not yet visible. A frame drawn in that window shows neither. Anything that waits for the first frame after loading, probably the tray and the updater, then runs before the app has been seen. I can show next directly in replaceContent when the root is visible. If the root is still hidden, Qt's normal show of the parent covers the child later, so the isVisible guard keeps me from showing a child of an unshown window.

A test should build the bootstrap app, resize and show it, and hold settingsInit. It should end a frame and settle, then check the app is not ready. After completing settingsInit it should check that _ready is true and that content() is already visible, without processing any further events. That last point is the promise: the root is visible as soon as it replaces the loading frame.